The test teardowns each clean up extra share records by hand. One walks the instrument table and removes the items marked registeredExtra. The fixture compares the extra-record list before and after the test. This duplicates work that freeing the database should already do. Teardown should rely on one cleanup path so later tests' share lists see only their own shares.

Right now this test's TearDown stops the engine and delivers posted messages. It then walks TheRTStore().table from index 1 up to instrumentCount and calls RemoveExtraRecord for every instrument flagged registeredExtra. The store fixture it builds on does something similar. It snapshots ExtraRecordIds in SetUp and removes any new ids in TearDown before calling FreeDatabase(true). That is two overlapping cleanups of the same state, and the first depends on the table still holding the share ids after the engine stops.

Extra items belong to the database, so FreeDatabase(true) in the fixture's TearDown should probably clear them along with the records a log-on makes. That needs confirming in the database code before I rely on it. If it holds, I can drop the loop here along with the ExtraRecords.h and RTStore.h includes, and drop the fixture's snapshot bookkeeping. I'll update the fixture comment to say extra items also go when the database is freed. A test should pin down that after teardown the extra-record list is empty, so later tests' share lists hold no leftover shares.